The bottom toolbar on a group camera cell (pause/play, navigation control, mute/unmute, full screen/restore) is assembled by hand in C++. Every size, spacing, sprite style sheet and tooltip is buried in constructor code. That makes the toolbar hard to adjust visually and inconsistent with how the other live-view screens are being laid out. I want the toolbar's layout and appearance to be defined as an ordinary Qt Designer form, like those screens. Its behaviour must not change: the same buttons, tooltips, initial visibility, PTZ toggling and the rule that a press anywhere on the toolbar selects its cell.

Right now `CCameraShowGroupItemBottomPanel` calls a private `SetupUi()` that builds everything by hand:
- a zero-margin vertical layout holding `widget_main`, a `CWidgetBottomRightTransparent` fixed at 40 px with a half-transparent black background;
- a horizontal layout inside it with 6 px spacing and 10 px side margins;
- small fixed-size holder widgets that stack play/pause, mute/stopListen and fullscreen/normal on top of each other;
- a checkable PTZ button with a four-state sprite;
- a 1×20 separator label.

Two helpers in the anonymous namespace, `ThreeStateStyle` and `MakeButton`, produce the sprite style sheets and set cursor, focus policy and translated tooltip. The button pointers are plain members. The other live-view widgets (the single-camera view, the SD-card control, the main widget) are moving to uic-generated forms. This toolbar should follow the same pattern, so the layout lives in a form and the class keeps only behaviour.

I'll hold the generated class through a `ui` pointer to `Ui::CCameraShowGroupItemBottomPanel`, built in the initializer list, and call `ui->setupUi(this)` in place of `SetupUi()`. A pointer keeps the header free of the generated include; the include goes in this source file only. The header must drop the button and holder members and the `SetupUi` declaration, and gain the `ui` member. The destructor only stops the repeat timer, so the header should own `ui` through a smart pointer. That still needs a look. The build also has to run uic on the new form.

The form must carry over what the code sets today:
- object names such as `pushButton_PTZDirection` and `label_line`, since every accessor now reaches them through `ui->`;
- the 26 px and 20 px fixed sizes, and the PTZ button's 23 px size;
- `Qt::PointingHandCursor`, `Qt::NoFocus` and the PTZ button's checkable flag;
- each button's sprite style sheet;
- `widget_main` promoted to `CWidgetBottomRightTransparent`.

Tooltips were translated under the "CCameraShowGroupItemBottomPanel" context. uic uses the form's class name as its context, so the form class must keep exactly that name or the existing translations are lost. Once the two helpers are unused, I delete them; `kTopHelpImage` stays.

Order in the constructor matters.
- `WA_TranslucentBackground` was set inside `SetupUi`, so I set it right after `setupUi`.
- The event-filter loop that installs `this` on every child must run after `setupUi`. Otherwise `findChildren` finds nothing and a press on a button would no longer select its cell.
- The signal connections and the initial hiding of `pushButton_stopListen`, `pushButton_videoPlay` and `pushButton_ShowNormal` also go after it, through `ui->`.

Everything else, such as `SetPlayState`, `SetFullScreenState`, `OnDirectionKey`, `IsPTZMoving` and `ReleasePTZButton`, keeps its logic and only switches to `ui->` access. While I'm in `slot_btnTogglePTZDirection` I'll also rewrap the long `ShowCommonTip` call; behaviour is unchanged.

A test should build a panel and check the following:
- every named button exists;
- stopListen, videoPlay and ShowNormal start hidden, and pause, mute and fullscreen start shown;
- the PTZ button is checkable;
- `SetPlayState`, `SetListenState` and `SetFullScreenState` flip the paired buttons;
- `ShowPTZButton(false)` hides both the PTZ button and the separator;
- `SetControlsEnabled` enables PTZ only in PTZ mode;
- every child widget has the panel installed as an event filter, so a press on a child reaches the panel's filter.

A tooltip check under the expected translation context would catch a renamed form class.